Two places in the control reset the mouse-related state the same way, each written out by hand: when the style sheet is destroyed and when the document is cleared. That state is hover, pressed and focused link, and selection in progress. The duplication invites the two copies to drift apart. Both should reset exactly the same state, kept in one spot, with no change in behaviour.

Right now StyleSheetDestroyed and Clear each set hoverJump_, pressedJump_ and focusedJump_ to -1, clear hoverActive_, selecting_ and lineSelecting_, and reset selectingInfo_. They repeat the same lines. All of it refers to the layout that has just been thrown away, so any future field of this kind would have to be added in both places. I'll pull the reset into one private member, ResetMouseState, declared in the header next to LayoutChanged with a comment saying why the state goes stale. Both callers will use it.

Order matters in StyleSheetDestroyed. The reset has to happen after data_->ClearFormatting() and before Host()->InvalidateAll(), so the repaint sees clean state. Clear keeps its reset of lastReportedCheckpoint_ and checkpointReported_ outside the helper, because those aren't mouse state. LayoutChanged and other layout rebuilds are worth checking for whether they should call it too. A test should check that after Clear, or after the sheet is destroyed mid-selection or while hovering a link, no jump is hovered or focused and no selection continues on the next mouse move.